When the request log is read again, the caller cannot tell whether anything changed. So the request list is rebuilt from scratch every time, even when new requests only arrived at the end. What is wanted is a reload that reports whether the rows are unchanged, were only appended to (and from where), or were replaced. Then the list can grow in place and keep its scroll position and selection.

Today Capture::reloadRows() returns nothing. It either takes the preloaded rows, when the file's stamp still matches, or loads the file anew into rows_. Either way, the caller only learns that rows_ may be different. I want reloadRows() to return a small result: Unchanged, Appended with the index of the first new row, or Replaced. To get it, I move the old rows aside first, then compare on both the preload path and the load path. The result is Replaced if the new rows are fewer, or if any of the old entries differs. Otherwise it is Unchanged when the sizes are equal and Appended when the new rows are longer, with firstNew set to the old size.

Replaced is the default, so the fallback is a full reset. If load throws a FileError, no result comes back, and the documented promise that "the rows read so far stay" no longer really holds once rows_ is emptied up front. That needs a look, or the comment needs adjusting. The callers, probably the viewer core that feeds the list model's insert-or-reset, must act on the result. Tests should pin down each case: an identical file, lines appended, a shortened file, and an edited early line. They should also cover a preload that was taken, and the first load, which starts from empty rows and so comes out as Unchanged or Appended.